The ECU simulator's command handlers repeat the same read and write logic in many places. Reading a whole memory region and refusing any request data, writing a whole region only when the data length matches exactly, and reading or writing a chunk of a bank addressed by a short header all exist as near-identical lambdas in several registration files. Any fix or change to the refusal rules has to be made in each copy, and the copies can drift apart. The goal is one shared behaviour for these region commands, so that every caller answers the same way.

In this blocks file, a local AddBlockRead helper registers a read that refuses non-empty data and otherwise returns the whole region. The 0x2C connection write checks `r.data.size()` against a local `kConnectionSize` of 16 and copies the bytes over the region. The bank, data-block, live-data and tuning-table registrations each carry their own copy of the same read or write. The bank file also keeps a `ChunkOf` parser that reads an address from two little-endian bytes and a count from a third. It rejects a zero count or a chunk that runs past the bank.

I want to put these behaviours into a shared region-commands header with four helpers: AddWholeRead, AddWholeWrite, AddPieceRead and AddPieceWrite. Each file then calls them. I prefer that to promoting AddBlockRead alone, because the whole-region write and the chunked bank access repeat just as often. The data-block writes capture a per-block size, so the whole write should probably take its expected length from the region's current size rather than from a constant the caller passes in. That lets me drop `kConnectionSize` here. It only holds if each region is defined at the right size first. InitialConnection, the companion record and the OBD data region need a check that they really are 16 bytes, the companion's kCompanionSize and kObdDataSize. Otherwise writes that worked before would start being refused.

The piece helpers must keep the bank rules exactly. A read is refused unless the data is exactly the three-byte header. A write is refused unless the data is the header plus count bytes. A zero count and an out-of-range chunk are refused too. The range check should take its limit from the region size instead of `kBankSize`. Separately, the frame layout constants for the length byte offset and the minimum length move into the link frame header, so the request splitter stops keeping private copies.

Tests should pin down the answers to each command: whole reads with and without data, and whole writes one byte short, exact, and one byte long. For the banks they should cover a zero count, a chunk ending exactly at the bank's end versus one byte past it, and a write whose trailing byte count does not match the header.